Opening a project should neither change nor hide what is in its file. At the moment, closing a project that was only opened can rewrite the file, losing a byte-order mark, comments, odd lines or a repeated section, and writing a default texture the user never chose. Lines the reader cannot parse are reported without saying which file or line, may contain unprintable bytes, and may not survive the load. Missing project folders and gaps in the WAD list go unreported. A load that reports hundreds of lines also redraws the Messages pane once for every line. All of this should be fixed and covered by tests.

Today, `TakeProject` builds a `CIniFile`, calls `Read()`, and hands the result to `SetProject`. `ReadWadList` counts up from File1 and stops at the first number that has no key, without saying anything. The ini reader's own tests show how loose it is now: a repeated `[Paths]` section starts over, so earlier keys are lost, and an indented key is not read at all. It follows that a file written back from that model cannot match the bytes the user wrote. I suspect the Messages pane is also cleared after the file has been read, which would explain why reader complaints vanish. I still need to confirm that where panes are cleared. The fix for that part is to clear the Messages and Build tabs before the read, so whatever the reader reports is kept.

These are frame-level tests, and they go in the project fixture next to the existing open and close tests. The most important one opens a project in the shape real editors produce. It has a UTF-8 byte-order mark, a comment, an indented `Entities` key, a junk line, a second `[PATHS]` section in different case, and no line end at the end of the file. The test opens it, checks that the classes and the single WAD were loaded, closes it, and then compares the file byte for byte with what it wrote. The browser will still pick a texture on its own and record it under `Texture/Default` so new brushes use it. That value should live only in memory until the user chooses a texture. So the second half of the test selects METAL through a real `CBN_SELCHANGE` on `IDC_TEXTURE_LIST`. It then expects the original bytes followed by a blank line and a new `[Texture]` section holding `Default=METAL`.

The junk line has to be reported exactly once, with the project path and "line 4". That report must also come before "Morvane is ready.", which shows it was not wiped. A separate test writes two bytes of garbage, 0xBF 0x98. It expects the message to show them escaped as `\xBF\x98` and every character in the pane to be printable ASCII or CR/LF. The project must still open with the right title, and the file must be left unchanged when it is closed.

For folders, the test uses `Maps=maps;gone` and similar values where one entry exists and one does not. Only the missing folders should be named, each as the full path under the root. The WAD list uses File1, File3 and File5. It should report "has no File2: File3 and the entries after it are not used" once, and the list should still contain only one WAD. That keeps the current stop-at-the-gap behaviour and just makes it visible.

Performance is harder to test. A hundred entries of the same three-texture WAD produce 99 × 3 "found more than once." lines. Today I expect each of those to update the edit control separately. To count updates, I'll subclass the pane's window procedure for the length of the test and count `EM_REPLACESEL` and `WM_SETTEXT`, allowing no more than 4. I'll also check that every line arrived and that "Morvane is ready." is the last thing in the pane, so batching cannot drop the end of the output. Batching around both `OpenProject` and the dialog path in `OnOpenProject` probably belongs in a small scoped object in the frame.

To support this, the test file needs a few helpers. `WriteFile` must accept a `std::string`, because WAD bytes contain NULs. I also need `ReadBytes`, a `Messages()` reader, and a substring `Count`. I'll include `WadBuilder.h` and `TextureBrowser.h` for `BuildWad`, `MipLump` and `CTextureBrowser`.